The About box and the help text need fixing. The version line in About uses an ASCII colon after "软件版本", while the name line uses a full-width colon, so the punctuation is mixed. The help text says the tool only collects Alibaba main images and description images. It no longer matches what the tool saves: SKU images, videos and product info as well. The help should open with a "Pictorra 使用帮助" heading and list every kind of content the tool collects.

Today the window test expects the version message "软件名称：Pictorra\r软件版本:Ver3.2". It also expects the help text to begin directly with "软件功能：阿里巴巴产品主图和描述图采集下载。" followed by the 使用方法 line. I am changing both strings in the window code. The version line switches to a full-width colon so it matches the name line. The help text gains a heading line and a blank line, and its function line names all the kinds. The test has to follow these changes, and it should check them in a way that survives small wording edits.

I will not compare the whole function sentence verbatim. The test will check that the text starts with the heading, the blank line and "软件功能：". Then it takes section 2 of the text split on "\r\n", which is the function line after the heading and blank line. It loops over 主图, SKU图, 描述图, 视频 and 商品信息 and checks that each one appears in that line. I use QVERIFY2 with the full text so a failure shows what was actually produced. The 使用方法 check becomes a contains check, since that line no longer sits at the start. The title check, the 方法2 check and the check on the final "选择目录保存图片。\r\n" ending stay as they are.